The renderer is tied to the platform video layer. It draws into a frame that the video state owns, it reads status pictures from that same state, and it does presenting and palette fading itself. It should draw the view with no platform dependency. Presenting and fading belong outside it, so the renderer can be built and tested on its own.

Right now the renderer includes the platform video header and reaches into `video.frame` for the buffer and into `video.screen_pictures` for weapon entries. It uses SDL helpers for memset and zeroing. Its `render_view` calls `present_frame` and `fade_to_palette`, then clears `frame_inputs.palette_reset_pending`. The coupling comes from the buffer living inside the platform struct. So I am giving the frame buffer its own global, `frame_buffer`, under the renderer. Status pictures move to an assets module, the SDL helpers become `std::memset`, and `render_view` moves up a layer, probably next to the screens code, where presenting and fading belong. A thin wrapper over the video struct would leave the dependency in place, so I am not doing that.

This present test still drives `render_view`, so it must include the events, video and screens headers. It must also read pixels through `frame_buffer`. The other renderer tests need the same renaming. The behaviour to pin stays the same. The first call with a reset pending fades, taking at least 14 ticks of the 16-tick fade, and clears the flag. The frame must hold `CEILING_COLOUR` at row 0 and `FLOOR_COLOUR` at row 159, column 319. The next call must not fade again.